Value forms can only be loaded by the test helper. It reads them from the source tree through an environment variable and falls back to the current directory. The program needs to carry its own forms and load them by name, with a clear error when one is missing or faulty. It also needs a way to ask whether a form exists.

Right now readValueForm parses JSON it is handed, and the only loader is an inline loadValueForm in the test fake host. That loader builds a path from KOVA_SOURCE_DIR, or "." when the variable is unset, plus "/pages/forms/". It works only when KOVA_SOURCE_DIR points at the source checkout or the program runs from the checkout's root, so the application has no way to get its forms. I'll build the form files into a Qt resource and move loading next to the reader as kova::loadValueForm(name), reading ":/forms/<name>.json". I'll also add hasValueForm. A failed open throws ValueFormError naming the form, and parse errors still come from readValueForm.

The resource lives in a static library, so its initializer can be dropped by the linker. I'll call Q_INIT_RESOURCE(valueforms) once, through a function-local static, before the first path lookup. That call has to sit outside namespace kova, because the macro declares the resource's own function. After that I'll delete the test helper and its includes, and point the test callers at kova::loadValueForm. The form-check tests over AVPAGE1/2/3/5/6 should then pass with no environment variable set. Loading an unknown name should throw, and hasValueForm should return false for it.